The audio tests' recording helper is flaky on a loaded machine. When the recorder is slow to start producing data, the helper kills it and starts a new one, up to three times. Each restart throws away whatever the previous recorder had begun, so a slow-but-working recorder can still end in a failure. The helper should give a single recorder enough time to start. On failure, it should still show the recorder's own error output.

Today `Escuta` loops up to three attempts. Each attempt resets `parec`, deletes "gravacao", starts a new parec on the default monitor, and polls `Marca()` every 20ms, up to 250 times, until it reaches 2000. If all attempts fall short it calls FAIL() with the contents of parec.txt. The total wait is about the same as one long wait, but it is split into pieces. On a busy machine, parec is probably just slow to connect rather than broken. Restarting it then discards a recorder that was about to work, and pays the startup cost again each time. So the retries make a slow start worse instead of curing it.

I'll drop the retries and keep a single start: reset, remove the old file so an earlier recording never counts, and launch parec once. Then I poll up to 750 times at 20ms, which is the same overall budget as before, spent in one stretch. I'll replace FAIL() with ASSERT_GE(Marca(), 2000u) so a failure also reports the size actually reached, next to parec.txt. It still returns from the helper early just as FAIL() did. The check should stay the same: the test must see at least 2000 recorded before it goes on, and still point at scripts/testa.sh when nothing arrives.